A log roll-over can start again as soon as the background worker stops moving backups, even if the result of the previous roll-over has not been collected yet, so its outcome and messages may be lost or mixed up. No new roll-over should begin until the previous one's outcome has been taken, and forgetting the roll-over state must still leave rolling over possible afterwards.

Today LogRollOver::isAllowed refuses while worker_.isBusy(), which reflects busy_ alone. Once the worker thread finishes, busy_ drops, but the outcome it produced still waits for takeOutcome. In that window isAllowed says yes, and a new start could overwrite or confuse the untaken result. I want the gate to mean "neither moving backups nor holding an outcome not yet taken", so the worker gets an isIdle() that checks both !busy_ and outcomeTaken_, and isAllowed uses it instead of isBusy(). Keeping the check inside the worker is better than tracking the pending outcome separately in LogRollOver.

The catch is forget(): it waits for the worker and then resets backups_ and the pending copy and name, but never takes the outcome. With the stricter gate, the worker would then probably stay non-idle forever and block every later roll-over. So forget() must take the outcome into a local Outcome and discard it after waiting. A test should pin down that a finished but uncollected roll-over blocks isAllowed, and that after forget() roll-over is allowed again.